When I edit and save a message in a JAM base that another program deleted after I opened it, the message comes back as live, but the base header's active-message count is not raised. The count then undercounts the live messages. Saving such an edit should restore the message and count it.

Today TJAM::WriteMessage raises base.ActiveMsgs only when isNew is true. An edit of an existing position is assumed to replace a message that is already counted. That assumption fails when another writer deletes that message between my PrepareRewrite and my write. Their delete lowers ActiveMsgs. My write then puts a live index entry back at that position, and the count stays one short. The in-memory index_ can't tell me this, because it predates their delete. So under the lock I read the stored .jdx entry at the position and raise the count unless that entry is present and not Deleted(). If the read returns nothing, I count the message as well.

A related case is in NewMessage. When it replaces a pending message and the disk re-read throws, it keeps the old in-memory baseHeader_. That header already counts the pending message, so incrementing again would double-count it, and NewMessage should return early instead. The test extends the other-writers case. Theirs posts a message and deletes message 0 while mine is preparing a rewrite of it. Then mine writes. The test pins Current to 0 and ActiveMsgs on disk to 4.